The two texture orientation tests, the overlay one for JPEG and BMP and the wave sphere-map one, each repeat the same block for every image kind. It tears the context down, sets it up fresh, bails out if the test is skipped, loads the quadrant picture, clears the screen, draws and waits for GL to finish. The copies only differ in the loader and the draw routine, so they can drift apart as more kinds or draw paths are added. I want that sequence written once and shared, and both tests should keep checking the same corner colours they check today.

Today each loop iteration in OverlayShowsJpegAndBmpUprightAndUnmirrored and WaveSphereMapShowsJpegUpright calls TearDown and SetUp to get a fresh context. It returns from the test if IsSkipped reports no context. It then loads the texture through quietly with the case's TextureFunction and quadrantFile(kind), asserting on success. After that it clears GL_COLOR_BUFFER_BIT, calls drawOverlayQuad or drawFlatWave with the texture name, and calls glFinish. Only then do the tests diverge into their own expectCorners checks. The loader already varies per case, and the draw step is the only other difference, so a protected fixture helper can take the TextureFunction, the kind string and a plain function pointer taking a GLuint. It returns false when no context could be had, so each test keeps its early return.

One consequence I have to accept: gtest's ASSERT_* macros can only be used in functions returning void, and this helper returns bool. So the load check becomes EXPECT_TRUE with the kind streamed in. A failed load then no longer aborts the iteration. Drawing goes ahead with a zero texture name and the corner checks run anyway. They will probably fail as well, which makes the output noisier but still red, and the kind still appears in the load failure message. I think that trade is fine. Keeping ASSERT would mean going back to out-parameters or an extra HasFatalFailure check at every call site, which defeats the point of sharing the code.

SCOPED_TRACE(kind) and the corner expectations stay in the tests, after the helper returns, so the per-kind branching in the wave test is untouched. A function pointer is enough because both draw routines look like plain functions taking a texture name. I still need to confirm their signatures match void(GLuint). The behaviour to pin down is unchanged: with a context, each kind still yields red, green, blue and yellow at the checked corners. Without one, both tests still skip cleanly.